The programmer station currently keeps no record of the units it programs, and serial numbers are not tracked from one session to the next. Each unit should be written to a record file local to the station, and also to a shared server when the station's Records.ini names one. If the records cannot be kept, the operator must be told in the log, while programming still works.

Right now main builds the TMSPProgrammer window from a StationSetup that holds only the program folder, passed twice. Nothing is kept about programmed units, and nothing gives the station a serial-number history. I want StationSetup to carry a record store and the station's name as well. I'll read Records.ini next to the program with QSettings in INI format. The key records/server is optional. The key records/station defaults to the machine's host name, so a station with no configuration still gets a sensible name. The local file is always records.sqlite in the program folder. openRecordStore takes those settings and returns a unique_ptr, giving an error string when it fails. I hand only the raw pointer to the setup. main owns the store, and it is declared before the window so it outlives it.

I'd rather not refuse to start when the store fails to open. A null store lets the window still work, and I write a log line explaining that units and serial numbers are not kept, along with the error text. StationSetup and the station code probably need to accept a null store, and that still needs a look. Tests should cover two things: a missing Records.ini gives only a local store named after the host, and a failure to open produces the log line instead of a crash.